The sources follow no single layout. In this header, trailing comments are hand-aligned into columns and brace initializers are written tight, such as `latency{0}`. Other files differ again in how they wrap long lines and stream chains. Every edit adds whitespace noise to reviews, because people re-align comments or rewrap lines by hand. I want the whole tree, including this simulated-server header, in one consistent formatter-driven style, with behaviour, values and comment wording left exactly as they are, so that later changes show only real edits.

Right now this header lays things out by hand. The trailing comments on the `Charset` and `Fault` enumerators, the `Character` members and the URL accessors of `Server` are padded with extra spaces so they line up in a column. The two `std::chrono::milliseconds` defaults in `Options` use the tight `{0}` and `{120000}` form. Nothing about this affects what the code does. The trouble is upkeep. Adding a member with a longer name, such as another `Fault` value, forces every neighbouring comment to be re-padded, and that turns a one-line change into a block of whitespace churn.

I am not going to re-pad the columns by hand again. Instead I will adopt the layout the formatter now produces across the project. Trailing comments sit one space after the code with no column alignment. Braced initializer lists get a space inside each brace, so `latency { 0 }` and `hangFor { 120000 }`. The same rules reach the test sources too. There the formatter rewraps long `QTest::newRow` chains, `QList<int> { 0 }` and similar lists, and lambdas passed to `m_server.Get`. The tests will share this style as well, so running the tool over the whole tree should leave nothing to change. A partial pass would just start the drift again.

The edge cases are about keeping meaning fixed. The enumerator order of `Fault` and `Charset` must stay as it is, because tests refer to these values by name and may rely on that order. The default values of 0 and 120000 ms, `statusBody`, and each comment's wording must not change. This includes the notes that `baseUrl()` is "http://127.0.0.1:<port>", that `characterBase()` appends "/characters/", and that `statusUrl()` appends "/status". When the formatter splits a long string literal into adjacent literals, as it does for the expected URL in the CLI test, the compiler concatenates them, so the expected text stays the same. I still need to check that no literal is split in a way that alters it.

There is no new behaviour to test. What matters is that the project still builds and the existing suites compile against this header and pass exactly as before. That covers the page-fetcher fault rows, the search-form failure messages and the CLI tests. The one thing worth pinning down is a formatting check: running the formatter over the tree should leave every file untouched, so that future drift shows up at once.